Each block cipher in the library carries its own private copy of big-endian 32-bit load and store helpers, and several also hand-write 16-bit packing and rotates. The copies are identical, so any fix or review has to be repeated per cipher. The ICE cipher should use the library's shared byte-order and rotate helpers instead, as MISTY1, Rijndael and TEA are. Output must not change. Its key setup also copies the key with a length that can be zero, possibly from a null pointer, and that case should be well-defined.

Today the ICE file defines its own `Load32` and `Store32` in the anonymous namespace. They read and write four bytes most-significant first. `EncryptBlock` and `DecryptBlock` use them for the two halves of the 64-bit block, and both write `r` before `l` on output. The round function `F` builds its left 20-bit expansion with `((p >> 14) | (p << 18))`, which is a 32-bit right rotate by 14 written out by hand. `ScheduleKey` packs each pair of key bytes into a 16-bit word with an open-coded shift and or. None of this is specific to ICE. MISTY1, TEA and Rijndael each have the same pair of functions, and Rijndael has its own `RotrConst`.

My plan is to drop the local helpers and include the shared bytes header the other ciphers are moving to. I'll call `LoadBe32` and `StoreBe32` for the block halves, `LoadBe16` for the key words, and `Rotr32(p, 14)` in `F`. I could instead keep the local copies and only tidy them, but that leaves the duplication in place, which is the real problem. I'd rather every cipher go through one implementation, so a change to byte order or rotate handling happens in one place. The masking in `F` stays exactly as it is: `& 0x3FF` on the low part and `& 0xFFC00` on the rotated part. Only the rotate expression changes.

Equivalence is the main thing to get right. `(p >> 14) | (p << 18)` on a 32-bit unsigned value is a rotate right by 14, so `Rotr32(p, 14)` matches as long as the shared helper is a plain 32-bit rotate. Rijndael calls `Rotr32` with a shift of zero in a constexpr table builder, so the helper probably guards that case. I should confirm it does, and that it is usable in constexpr context, even though ICE only uses 14. For `LoadBe16(k + 8 * i + 2 * j)`, the bytes read are `k[8*i + 2*j]` as the high byte and the next one as the low byte, which is what the old expression computed. The `kb[3 - j]` ordering is untouched. `LoadBe32` and `StoreBe32` must be big-endian to match the removed helpers, and the names say they are.

While in `ScheduleKey`, I'll guard the copy. `std::memcpy(k, key, bits / 8)` is called even when `bits / 8` is zero, which happens for any `bits` below 8. If a caller passes a null key with such a length, that is undefined behaviour, even with a zero count. I'll wrap it as `if (bits / 8 > 0)`. The local buffer `k` is zero-initialised, so skipping the copy gives the same all-zero key material as before. The same guard belongs in the other ciphers' key setup, and MISTY1, TEA and Rijndael get it alongside their helper swap. Whether any other cipher still has an unguarded copy or a private load/store pair needs a look across the rest of the ciphers directory.

Nothing else in ICE depends on the removed functions; they lived in the anonymous namespace. Their names could collide with the shared ones only if the shared header reused `Load32`/`Store32`, and it uses distinct names, so removing the local copies is needed to keep one definition rather than to avoid a clash.

For testing, the existing known-answer self-test for ICE should still pass unchanged. That is the strongest check that the rotate, the 16-bit packing and the output word order are preserved. I'd add a test that schedules a key with a zero bit length and a null pointer, to pin the guarded copy, if the key-setup contract permits that input. The shared helpers deserve their own small tests: a round trip through `StoreBe32`/`LoadBe32`, the byte order of `LoadBe16`, and `Rotr32` at shifts 0, 14 and 31.